When the add-clues dialog reads its grids back, each word comes back with its number, text and clue, but its place in the crossword is lost. Saved words should keep their column and row, so the main window does not have to work them out again.

Right now ShowWords fills DownGrid and AcrossGrid from a CrosswordWords, and Rows rebuilds Words from the cells. It reads only the number in column 0, the text in column 1 and the clue in column 2. The grids never hold col and row, so those fields stay at whatever a default Word has. I will keep a copy of what ShowWords laid out in a member, shown_. Rows then takes col and row from the entry at the same index, counting from grid row 1, in the across or down list. I could add hidden grid columns for the place, but the dialog already knows the words it showed, so a copy is simpler.

The row cells can be edited, so I only trust the stored place when the index is within range and the stored text still equals the cell text. If either check fails, col and row are set to -1 to mean no place is known. The header comment on Rows needs to say this. SaveWordsAndClues probably uses Rows, so its callers need a check for how they handle -1.

A test should cover three cases: an unedited row keeps its col and row, a row whose word text was changed gets -1, and a row past the shown list gets -1.